A DANFSe logo setting that names a missing, unreadable, oversized or non-image file, or that holds bytes that are not a picture, is quietly dropped today. Every note then prints without its logo and nobody is told. A logo the page cannot draw should raise an error that names the setting and gives the reason. Oversized files and pictures should be refused before they are loaded whole into memory.

Right now the report engine leaves out of the pages, without a word, any picture that does not decode. The DANFSe side trusts whatever the setting gives it: a file if one exists by that name, raw bytes otherwise. So a typo in a path ends up as a page with no logo. I want one place in the report module that answers "why can't this be drawn whole", given bytes and a maximum side in pixels. It returns an empty string when the picture is fine, and a Portuguese reason otherwise. I'll build it on QImageReader over a QBuffer and decide the format from content. Where the header gives a size, I check it before decoding, since a decode takes that size in memory. After the decode I check again, because some formats report no size up front. A null result means the picture is damaged or too large to read.

The caller checks the setting as bytes first, then as a file read up to a byte limit. It turns any problem into its own error naming the setting. The tests should cover a valid file and valid bytes that both reach the PDF as an image, plus a missing file, garbage bytes, and an oversized picture each producing a clear message.